The legacy transport tests miss several failure paths. A login that never gets its reply only shows up as a time-out code. Nothing checks these cases:
- a client whose key fails after the login handler added it is removed again;
- a user the handler refuses gets the handler's code and is never added;
- one client's requests on pool threads take turns;
- a server process killed outright fails the pending request and reports the loss on the owner thread;
- a transport thread that stops on its own reports its connection lost, and the server drops it.

These guarantees should be covered so regressions surface clearly.

Today the test client's login calls EstablishConnection for "Ann" with a 5000 ms time-out and returns whatever code comes back. If the server's reply is dropped, the login fails at its time-out, and the test only sees a code. Nothing says a reply went missing. I want that case named. So login gets a 30000 ms time-out, I time the call with steady_clock, and I expect it to finish in under 25 seconds. A login that only ends at its time-out then shows up as a failed expectation, apart from an ordinary error code.

The server fixture's login handler always sets err to 0. To test refusal, I make it answer 10036 for the user "Mallory". The wrong-password test can then go further. The handler added the first client before its key failed, so removedCount should reach 1. A later EstablishConnection as Mallory should return 10036, and the connection count should fall back to 0. removedCount must stay at 1, because a client that was never added must never be removed. I check that count at once rather than waiting, since waiting would hide a late extra removal.

For the pool test, I want one client's requests to take turns. After login, a kSilent request is held by the handler until release is signalled. I wait on held so I know it is in progress, then start a kEcho from a second thread. Once the pool's BusyCount reaches 2, the second request sits on its own pool thread. processed must still be only one above where it started. After I signal release, both threads join, the echo returns 0 and processed is two above. The echo's result lives in an atomic because it is written on another thread.

The existing lost-server test stops an in-process server, which may close things gracefully. A SIGKILLed process closes its sockets with no goodbye, and that is the case worth pinning. I spawn PW_LEGACY_ECHO_SERVER with the folder, the hash and "tcp", and point its stdout at a pipe. I close the write end in the parent so a server that dies early gives EOF rather than a hang. Then I read up to the first newline and parse "port %u", printing the line if that fails. The shared child-process helper used elsewhere expects a "listening on port" line, and I only need this one line, so posix_spawn inline is simpler here.

Once PendingCount is 1, I kill and reap the server. The pending kSilent request must fail with 292. OnConnectionLost must run on the test's own thread, so I pump with plat::PumpUntil, which is why the vector needs no lock.

The thread-restart test gets the same loss check. After the faulty thread stops and ThreadRestarts reaches 1, the connection that belonged to the old thread should be reported lost with its id. A further request on that id should fail with 292 rather than time out. The server's removedCount should reach 1. Only then should a new login on the new thread work. I need cstdio for sscanf. The server side may need work for these to pass, and I still need to look at how it reports a client refused after being added.